When the first start of an empty data folder is killed while the new data files are being put in place, some files end up under their final names and the rest stay under temporary names. The next start sees some files present and some missing, and treats the folder as one that has lost data instead of a first start cut short. This leaves the clerk with a confusing refusal or a broken setup. The next start should notice the interrupted creation and finish it quietly. After that it should open normally with every file present and no leftover temporary files.

Today `DataFiles::create` builds each named file under its name plus the ".new" suffix. Only when every file is complete does it loop over the names, delete any stale journal beside the final path and rename the temporary file into place with `std::filesystem::rename`. That protects against a half-built file, but the renames are a sequence of separate steps. A kill after the second rename leaves two files in place and three under ".new". `Store::openFiles` then asks `DataFiles::missing`, which counts three absent files. A partly missing folder is exactly the case the open code hands back to the caller as possible data loss, so a harmless interrupted first start looks like damage.

The cause is that nothing records that a creation was in progress, so the next open cannot tell "never renamed" apart from "lost". I want a small marker file in the folder that names the files being created. It is written before the first rename and removed only after the last one. On open, before anything looks for missing files, a finishing step reads the marker and completes the remaining renames. One alternative is to infer intent from stray ".new" files alone, but that is weaker: it cannot tell which names belong to one creation, and I'd rather not promote an arbitrary ".new" file. Another is to make the folder appear atomically, for example by building it elsewhere and renaming it, but the data folder is given to us and may already exist.

The marker itself must not be cut short, or it would name too few files. So I write it under the temporary suffix, flush, sync the file through `FileSync::syncFile`, remove any old marker, rename it into place and sync the folder. Only then do the data file renames begin. The rename loop moves into a shared helper so that `create` and `finishCreation` run the same steps. For each name it skips anything `fileNamed` rejects or whose temporary file no longer exists, so a second pass after a partial one only does the remaining work. It still removes a leftover journal before each rename, because a journal beside a fresh file would be played back into it. After the loop it syncs the folder and deletes the marker. `finishCreation` also removes a half-written temporary marker. If that is the only marker present, the renames never started, and the ordinary missing-files logic sees a clean first start. A missing marker means there is nothing to do.

A subtle point: if the marker names a file whose ".new" is absent, the helper simply skips it. That is right once it has been renamed already, and harmless otherwise, because the later missing check will still report it. Failures to delete a journal or rename a file are reported through `failCreating` with the path, as before. In `Store::openFiles` the finishing step goes after `FileReplacement::finishPending` and before `DataFiles::missing`. The header comment should explain the marker and the new entry point.

To test a kill without killing the process, `create` takes an extra `stopAfter` argument, defaulting to -1, that makes the helper return after that many renames, leaving the marker behind. The test creates all files with a stop after two. It checks that `missing` reports three, then opens a `Store` on the folder. The open must succeed, the user table must hold its one required row, all the ".db" names must be present, and no ".new" or marker files may remain.

Other changes travel with this one, such as a writability check on open and the added statistics tables. They are separate from the creation fix and need no special handling here.